Today the shell starts up and then runs frames without knowing about the game manager. The save file should be read during start-up, after the splash screens, and each frame should draw whatever screen the game manager currently has, so the loop drives actual gameplay.

The header declares start_up, which runs everything before the first frame in a fixed order: loads, display, random seed, start-up font, frame timer and alpha blending, then splash screens. It also declares run_frame, which takes an update callback that draws into the back buffer and returns 0 to end. And it declares run, which is start_up followed by frames until the program ends. Nothing here ties a frame to a game screen. The game manager has to exist before the first real frame, and it reads the save file. So it belongs at the end of start_up's fixed order, after the splash screens, so that loading the save does not delay them.

run should then pass run_frame an update that calls the game manager's current screen once per pass, rather than having the shell own the screen logic itself. The implementation file needs those calls, and the header comments should describe the new order. Tests should check that the save file is read once during start-up, after the splash screens. They should also check that each pass updates exactly one screen, and that a return of 0 from that screen still ends the program.